Leaving the picture view with Escape returns to the book, but the last picture and its enlarge button stay behind it, and the project's screen title stays hidden. The book should again lie on the project background (black if there is none) under the screen title, as it did before any picture was opened.

Today, when the book is reopened, buchAufgeschlagen is wired straight to Bildansicht::UeberlagerungenEntfernen. That clears the strips, the arrows, the frame and the enlarged copy, but ImageMain keeps the last picture. Nothing re-shows LabelProjekttitel1/2, which bildKommt and Suchbildausgeben hide. I could hide ImageMain inside UeberlagerungenEntfernen. But the form really needs to restore the start screen: redraw the Wallpaper setting, or fall back to a black palette when it is empty, and bring back the title. So I track in the form whether a picture took the title away, and only then restore the background and the labels before removing the overlays. When centring the wallpaper I set BildIndex to -1 for the moment, so that no list line picks picture or title layout, and then put the old value back.

The test for Escape back to the book extends the existing check. ImageMain and SpeedButtonEnlarge must be hidden, since the project has no wallpaper, and LabelProjekttitel1 must be visible again. A search hit also hides the title, so I set the flag there as well.